The training example reader keeps its own line reading: a large read-ahead buffer taken in 256 KiB pieces, its own over-long-line check, its own CR handling. The other programs and the Python input path have line reading of their own too, so the behaviour can drift between them. The reader should read lines exactly as the rest of the library does, in 32 KiB pieces, and stay movable. A failed read of the training file should end the run with "Couldn't read training file.", without handing out the record the failure cut short.

Today TrainingExampleReader owns all of its line reading. It holds the istream, a 2 MiB buffer filled in 256 KiB pieces, and the unread_, filled_ and keepFrom_ offsets plus an inputDone_ flag. ReadLine scans with memchr for a newline within the first kLongestLine + 1 bytes and goes to ReadLineAcrossReads when none is found. TakeLine drops a CR that sits right before the newline and counts linesRead_. The process-wide input behind GetNextSentencePair is a plain std::ifstream with its own 64 KiB buffer. All of this repeats what the library's shared line reading does, and the failure handling stays private to this class.

I'll route every line through the shared line reader instead. The reader uses what the stream has at hand in 32 KiB pieces, and it can keep a record's lines in its buffer from a mark while the record is taken, which is what keepFrom_ did. I'd rather not pull that library header into this class's public face, so I'll declare a nested Lines type in the header, hold it through a unique_ptr, and in the source make Lines just inherit the library reader's constructors. Because the unique_ptr now points at a type the header leaves incomplete, the destructor has to be defined out of line. Declaring a destructor suppresses the implicit move, so I'll also declare the move constructor and default both in the source. The in_ reference, the buffer members and linesRead_ all go; ReadLine keeps its contract of a view that holds until the next read, with ended_ and overlongLine_ set as before. GetNextSentencePair's input becomes TrainingInput rather than an ifstream, and its comment gains the "Couldn't read training file." exit on a failed read.

The Python binding's InputSource should share the same descriptor reading rather than poll on its own. I'll split it into a path buffer built on the shared descriptor buffer, with Interrupted checking signals under the GIL, and a separate buffer for file objects, holding one or the other.

The CLI test for reads that fail with EIO after some number of bytes needs its comment brought up to date. The records written must be at least those in the 32 KiB pieces read whole before the failure, and never the record the failure cut short, since that record may end in a line cut in two. The failure points should cover the start, the inside of a record, right after a record's last line, the reader's piece edges where annotator's first batch goes out, and what would be the end. The run must exit with status 1 and never treat the failed read as a normal end of input.